When the new-screen dialog opens, the main window copies the currently online controllers into it once. Controllers the ongoing search finds afterwards never show up, and the workbench header has to pull in the dialog's header just for its device type. The main window should stop feeding the dialog a device list.

Today `KWorkbench::New` calls the static `FoundDevices()`. That helper locks the `KSearchService` device table, copies every entry with `online` set into `KScreenSetting::FoundDevice` structs (id, name, ip, model, width, height), unlocks the table and hands the list to `SetFoundDevices`. The result is a snapshot taken at the moment the dialog opens. It also ties the workbench to the dialog's nested type, which is the only reason the workbench header includes `kscreensetting.h`. I want to drop both the helper and the call, and remove the include and the declaration from the header. Any device listing should probably be handled by the dialog or the search service. I still need to check where that logic ends up and that its lock and unlock stay paired.

Other code also has to change. `New` still constructs `KScreenSetting` and connects `CreateScreen`, so the source file needs the full type. Once the header stops including it, I have to confirm the `.cpp` includes `kscreensetting.h` directly, and that no other unit relied on getting it through the workbench header. A test should pin down that the dialog still opens with the correct cancel state and position and still emits `CreateScreen` to the tree, without the workbench supplying any device list.